The registrar test harness can only set the number of register session workers. Its pool always uses the default waiting and active limits, and tests cannot reach the workers' database or the nonce cache. So there is no way to write tests for overload and queueing, such as holding the database lock to stall workers, or minting nonces the workers will accept. The harness should let tests choose those limits and reach both objects.

Right now RegistrarHarness builds its RegisterSessionPool from the core, the nonce cache, the error reporter, system_clock::now and a worker count defaulting to REGISTER_SESSION_COUNT. Nothing else about the pool can be tuned from a test. The pool constructor probably already takes a waiting limit and an active limit, since REGISTER_WAITING_LIMIT and RegisterSessionPool::DefaultActiveLimit() exist to serve as their defaults. I'd confirm the constructor's argument order before passing them through. I'm adding waitingLimit and activeLimit as trailing defaulted constructor parameters, defaulting to those same values. That way every existing harness user behaves as before and only new tests opt in. A separate builder or setter would be more machinery than this needs, and the pool is created once in the constructor anyway.

Shedding tests also need to stall workers on purpose and send valid authenticated REGISTERs. So I'm exposing WorkersDatabase(), which returns the core's ConfigDatabase whose lock the workers take, and Nonces(), which returns the harness's NonceKeyCache. Nonces() returns a reference to a member that the harness owns, and WorkersDatabase() returns one that the harness's core member provides, so they stay valid for its lifetime. A test should hold the database lock with a small waiting limit, send more REGISTERs than the workers plus the queue can absorb, and check that Overloads() counts the extras. After the lock is released, WaitUntilIdle should return.